The sound tests are fragile. One table-driven check puts a gtest assertion directly under an unbraced `if`, which compilers flag as an ambiguous else. The decoder-search test relies on a shared refusal counter starting at zero. Both should build cleanly and pass in any order or when repeated.

In `BufferSizeIsOnePointTwoSecondsAndUnplayableFormatsGive2` the buffer-size check is written as `if (row.result == 0) EXPECT_EQ(...)`. gtest's assertion macros expand to their own if/else form, so a bare `if` around one draws a dangling-else warning and could stop a build that treats warnings as errors. Wrapping the body in braces removes the ambiguity and keeps the behaviour identical: the size is still checked only for rows that format successfully. Rewriting the loop is not needed.

`FindSoundDecoderSkipsRefusersAndPutsTheStreamBack` uses `refusals`, which is probably a file-scope counter that `CreateRefuser` bumps. Nothing resets it, so a repeated run, or another test that goes through the refuser first, would leave a stale count, and any check on how many times the refuser was asked would fail. Setting it to zero at the top of the test makes the test stand on its own. A fixture reset would also work, but this test is the only one shown using the counter. Other tests that touch `refusals`, if any exist, still need a look.